The default-titles form tests are more fragmented than they need to be. One test checks that stored references stay locked and that Cancel leaves the list alone. A second test seeds the same two stored entries again, only to check that saving and reloading brings them back. That second test also asserts a detail of the desktop registry entry that is not part of the behaviour we care about. The file also includes a printer header it no longer needs. I want one test that covers the whole story of a stored list, ending in a check that the store round-trips it.

Two tests in the DefaultTitlesForm suite seed kDefaultTitlesList with the same pair of values, "Camera=(rig7.ini)[Camera]Lens" and "Site=x". StoredReferencesStayLockedAndCancelKeepsTheList opens the editor with edit(). It checks that the referenced value in row 0 is not editable and the plain one in row 1 is. It then removes a row and clicks CancelBtn, and expects no change. SavedDefaultsComeBackAtTheNextStart seeds the list again and calls SaveDefaultTitles. It loads into a fresh TStringListList through a new TDefaultTitlesForm, sorts the result and compares. It also reads the "Desktop"/"DefaultTitlesForm" registry value and expects it to be non-empty.

The second test's setup is the end state of the first one, so they are really one scenario. After a cancelled edit the list should still equal the stored values, and saving that list should reproduce it on the next load. I am merging them into StoredReferencesStayLockedCancelKeepsThemAndTheStoreBringsThemBack. It holds the two values in a local `stored` list and compares against it both after the cancel and after the reload. This has a second benefit: the round trip now runs on a list that has just survived an open, a remove and a cancel. That is a stronger check than saving a list nobody touched.

I am dropping the registry-string assertion. It tests where the form keeps its bookkeeping, not what the user gets back. The loaded values matching is the real contract. A separate stored-marker check just pins an implementation detail that could change without breaking anything.

One edge case needs care. The store keeps values keyed by name, so the reload order is the store's own, not the insertion order. The loaded list must still be sorted before comparing. The stored list is already in sorted order, since "Camera" comes before "Site", so comparing against `stored` stays valid. A short comment on the sort keeps that reasoning visible. The reloading form can be a temporary, because nothing else uses it.

QtPrinters.h is included here, probably for readable gtest output of Qt types. The assertions compare QStringList and booleans, and the neighbouring TitlesForm test drops the same include. I expect the suite to build without it, but I need to confirm that failure messages still print sensibly. The merged test should pin down four things: the lock state of referenced cells, that Cancel reports no change, that the list is unchanged after cancel, and that a save and fresh load returns the same entries.